The audio stream's I/O thread wakes up more often than it needs to. Every queued buffer writes to the wake descriptor, and the output side wakes once when ring space frees and again when a buffer is announced. That roughly doubles the wake-ups per buffer. Each buffer should cost about one wake-up, and no queued buffer should ever be left unprocessed.

Right now DoQueue marks the header in-queue, pushes it onto m_Queue, and then always writes to m_WakeFd. When the queue already holds a buffer, the thread is already heading toward the new one. It will reach it once it finishes the buffer ahead, so that extra eventfd write only causes a spurious wake-up. I'll decide under m_Lock whether a wake is needed, before the push. It is needed only if m_Queue was empty, or if m_Dead is set. A dead stream may not be advancing on its own, so it still needs the nudge. The write then happens after the lock is released, as it does today.

The output side has the same duplication. WantsIo asks for I/O whenever the stream is not paused and the queue is non-empty. That happens even while a written buffer is still waiting in m_Playing to be announced, and the thread gets woken at that buffer's end anyway. So WantsIo should also require m_Playing to be empty. I should still check that Transfer, running after the announcement, fills whatever room the ring has. A test should queue several buffers back to back and check that they all complete in order. Queuing onto an empty or dead stream must still wake the thread.